Importing an Access table that has picture or other binary (OLE object) columns copies those columns into the working list, where they make no sense. The list reader has no value for them either. Such columns should be skipped and the rest of the table imported. The user should be told in the status bar which columns were skipped, and a table with nothing importable should be refused with a clear reason.

Today accessSelectList turns every column of the Access table into a SELECT entry. An auto-increment Long becomes CLng(T.[x]) AS [x], and everything else becomes [x], so dbBinary and dbLongBinary columns flow straight into tblData. I'll skip those two types in the select list and add a companion that returns their names in table order. That way the caller can report exactly what the list dropped, and the names come from the same type check. A small note builder turns the names into the status text. It returns nothing for an empty list and uses the singular or the plural wording otherwise. I considered converting the binary columns to something else, but the list only holds text, numbers and dates, so dropping them is more honest.

One edge case is a table made only of binary columns. The select list would then be empty and produce invalid SQL, so accessImportStatement must throw a JetError that names the table. It also gets an optional out parameter for the skipped names, defaulting to nullptr so existing callers keep working. The import form passes it in and appends the note once the workbench opens, clearing the status before the workbench writes its record count. Tests should pin down the mixed table, the all-binary refusal and the note wording.